The log window reads chart points itself from the open log table and picks export writers by file suffix inline. The report code needs that same chart data, and produces chart images, without depending on the window. The shared logic should live in the reports layer so every caller uses one definition.

Today TGetDataFrm::reloadCharts gathers the L, a, b, dE, C, M, Y, K, REF and DATETIME columns by name. If any of them is missing (a -1 index), it shows no points. Otherwise it builds a LogPoint per row through a file-local helper. That helper reads raw stored values and parses the date and time without going through a local QDateTime. The reason is that a log has many rows, and a local QDateTime costs a time-zone look-up each. Because this sits in an anonymous namespace in the form, the PDF path cannot reuse it. I'm moving it into this reports header as logPoints(const data::Table&). It keeps the same rule: no points at all when a needed field is absent. I'm also declaring renderJobCharts(const charts::LogCharts&), which returns the JobCharts the report draws. That needs charts/Chart.h here.

The form then shrinks to a one-line call, guarded by isActive, because logPoints takes a table and does not check whether it is open. Export moves to a format lookup, and the format writes the file. That removes SaveToTxT and the suffix branching. The PDF button probably calls renderJobCharts next, and that still needs a look. A test should pin three things. An empty result when one column such as REF is missing. One point per row, in order, with values matching. The wall-clock time taken from the stored DATETIME text, with no shift from the local zone.